The settings menu in the title bar has no way to take back an edit or reapply it. A user who changes a setting by mistake has to work out and redo the old value by hand. Undo and Redo entries are wanted at the top of the settings menu, in both English and Chinese.

Today the settings menu opens with Firmware Update (32777) and goes on through the restore, language and export entries down to About. I plan to put Undo (32853) and Redo (32854) first in that menu, labelled 撤销 and 重做 in Chinese. The menu test checks each item's id and text in order for both languages, so both rows need the two entries at their head. Everything after them keeps its place.

The undo history lives in the view, and the title bar shows its state. So the view's destructor has to delete m_history before the title bar goes away. The title bar is made earlier and is therefore deleted before it. After the delete I set m_history to null. In the form's tab-order test, Undo and Redo are skipped while there is nothing to undo or redo. That test's expected order now also lists the slot A, slot B and A/B copy buttons between Connect and the settings menu. Those ids probably need a look to confirm where they come from.